The "About RC Beam Design" text can change without any test noticing. Its closing block gives the units for width, depth, covering, Fc'/Fs/Fv, moment, torsion and shear, plus the side covering and bar clearance. Users rely on it, so a test should pin it word for word.

The test UtilityAboutAndNotYetBuiltWindows triggers MnuAboutDesign. It checks only that the about window's title reads "<< About RC Beam Design >>" and that clicking CmdCloseAbout hides the window. Nothing looks at what LblAbout says for the design window, even though the general about text is checked with startsWith. The design text ends with the units and conditions block, and that is the part a user reads to know what to type into B, D, d', Fc', Fs, Fv, M, T and V. If someone reflows or edits it, nobody would notice.

I'll assert endsWith on the LblAbout text, using the full four-line tail. That covers the exact leading spaces, the "==>" alignment, "Side edge covering = 4 cm" and "Clearance between bars = 4.5 cm min.". Checking only the tail keeps the test from depending on the earlier prose, and comparing the text exactly still catches any spacing drift. The check goes after the title check and before CmdCloseAbout is clicked, because the label has to be read while the design text is still showing.